The simulated HID device always answers feature transfers at once, so tests cannot model a device that is slow to respond. We need a way to make its answers stall until the test lets them through. That lets timeouts, cancellation and concurrency while a transfer is outstanding be exercised deterministically.

Today SetFeature and GetFeature on CSimDevice take m_mtx with a lock_guard, run CheckTransfer and answer immediately. The only fault injection available is FailNext, which makes transfers fail fast with EIO, and Vanish/Return. Neither leaves a transfer pending, so code that must cope with a device that takes its time has nothing to test against. I'll add a hold flag guarded by m_mtx and a condition variable. Both transfer paths switch to a unique_lock and wait on the predicate !m_bHold before CheckTransfer. The wait releases the mutex while blocked, so ReleaseAnswers, Vanish and other callers can still get in. ReleaseAnswers clears the flag under the lock and calls notify_all outside it, which wakes every parked caller. Sleeping for a fixed time would make tests timing-dependent, and a gate does not.

One edge case is a device that vanishes while answers are held. Its waiters keep waiting and only fail in CheckTransfer after release, so tests must release before tearing down. Destroying the device with threads still parked would be a bug. A test should hold answers, start a transfer on another thread, check that it has not completed, release, and check that it then finishes normally. It should also check that FailNext still counts held transfers.